Opening a database whose path names a FIFO hangs, because the open waits for a writer on the other end. A nonexistent path also reports a generic "cannot open" error. Both should fail promptly: a pipe is refused as not a database, and a missing path is reported as no such database.

Right now `bdb_open` calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. For a FIFO, that call blocks until a peer shows up, so the open never returns. Every failure of that call also maps to `BDB_ERR_CANNOT_OPEN`, so a caller can't tell "there is nothing here" from "it exists but I can't use it". I'll add `O_NONBLOCK` to the open. Then a FIFO opens at once and falls through to the later validation, which probably accepts only a regular file. I prefer this to calling `stat` before the open: that still leaves a window in which the path can be swapped, and a FIFO would still block the open.

For errors, `ENOENT` and `ENOTDIR` map to `BDB_ERR_NO_SUCH_DATABASE`, and everything else stays `BDB_ERR_CANNOT_OPEN`. I still need to check two things. First, that `rangeLock` on a FIFO doesn't fail first and report cannot-open. Second, that leaving `O_NONBLOCK` set is harmless for regular files. Tests should cover these cases: a missing file gives no-such-database; a directory opened read-write gives cannot-open; a directory opened read-only gives not-a-database; and a read-only FIFO returns not-a-database instead of hanging.